When the settlement curve for a weak-rock tip is built at the design depth, any limit of the weak-rock method that the curve runs into is dropped without a word. For example, a shaft that ends exactly on top of the rock has a socket of length 0, so the rock carries no base resistance and Kf takes its limit of 1. The curve then carries only the side above the rock, and the run notes give no reason. Such a limit should be noted once per pass in the run notes. It should not be repeated when the stepping has already reported the same limit for that layer.

Today the curve evaluates the weak-rock method at the design depth through a closure built in weakRockAtDesignDepth. Each call builds a FixedWriter over a NullOutputStream and passes evaluateWeakRock a Messages made only of that quiet writer. Every warning the method would raise is therefore swallowed. That is fine while the stepping meets the same limits and reports them, but the curve is evaluated at a different depth. It can hit a limit the stepping never meets. The stepping's sockets are at least a step long, so it never sees a socket of length 0, while the curve's socket is the design depth less the rock top and can be 0.

I want the notes channel to reach the method from the caller. I will widen the WeakRockMethod signature to take a FixedWriter& for notes. weakRockCurve will build one writer over outputs.runNotes and pass it in at every point. The closure will route warnings to those notes and send the report half to a silent writer. I considered having the closure open runNotes itself, but the method object has no access to the outputs; passing the writer in keeps that dependency out of it.

Because there are several points per curve, the "once" requirement matters. The closure works on a copy of the pass state, curveState, made once for the curve. That copy probably carries whatever record evaluateWeakRock keeps of warnings already given. If so, a limit the stepping already reported for the tip layer stays quiet, and a new one is reported at the first point and not at the later ones. That dedup belongs in the existing evaluation, so I should confirm it really works through the state rather than assume it. Test lambdas that assign weakRock need the extra parameter too.

For tests I will use sand to 20 ft over weak rock (type 6) to 45 ft, with a specify-length of 20 ft and D = 4 ft, so the design row's length is 20 and the curve's socket is 0. In the first case, with qu of 41359.79 psf, every curve point's top load should match the design row's QS within a small relative tolerance. The run notes should also contain exactly one occurrence of the two-line "THE SOCKET LENGTH IS 0 … KF TAKES ITS LIMIT 1" message, with its CRLF endings. A small substring counter helps here.

The second case sets the rock strength to 0. The stepping reports "THE ROCK STRENGTH OF THE WEAK ROCK IS 0." at its first weak-rock step, so that text must appear exactly once, meaning the curve does not repeat it. The socket-length message must not appear at all. That pins down the quiet path when the stepping has already spoken.